A MIDI keyboard can only play the synth live: each key sounds a voice with its velocity and follows the sustain pedal. There is no way to enter or change notes in the synth panel's arpeggio from the keyboard, so users have to click the on-screen keys one by one. I want a "latch" control that can be bound to a MIDI controller. While latch is on, each key press should toggle its note in the arpeggio, just as clicking the on-screen key does, and should sound nothing by itself. Pressing the control again should make the keys play the synth again.

Today incoming note-ons from the keyboard go straight to the realtime synth. The existing test shows a key starting a voice and a held note being released through the pedal. No path leads from a key to the synth panel's `setup.notes`, and the binding table has no toggle that changes what keys mean. I plan to add a latch state to the groove engine that a bound controller flips, queried as `gep->midi_latching()`. While it is set, note-on is routed to the mounted `JLSynthPanel` and toggles the same arpeggio slot a click would, instead of starting a voice.

I want latch to reuse the click behaviour rather than write `setup.notes` directly. Part of the wanted behaviour is that a latched note starts the synth the way a click does, and going through the panel's own toggle keeps those two paths the same. Note-offs have to be ignored while latching. Otherwise a press and release would cancel each other, and the second press is the only thing that should switch a note back off. Key numbering probably follows the existing mapping, with MIDI note 36 as key 0. How the engine finds the panel, and what happens when no synth panel is mounted, still needs a look. Dropping the key is probably better than sounding it.

The binding slot for latch has to be added wherever `midiBindings` entries are defined and dispatched. A controller value of 128 plus a CC number selects a CC, and here CC 22 is used at slot 3. The toggle should fire on the control's press, so that sending it a second time turns latch off.

The test mounts a panel on `QXScreen` and always disconnects it on exit. It binds CC 22 to latch and clears all the notes. It then presses keys 4 and 9 and releases 9. After that it should find exactly notes 4 and 9 set, the synth playing, and no voice started by a key. A second press on 4 clears it while 9 stays set. Turning latch off and pressing key 2 must leave `notes[2]` unset and sound a keyed voice on note 2.